The team list prints each golfer's handicap index straight from the computed double with one decimal. Computed indexes are averages times 0.96 minus 0.05, and many of them fall just below a half tenth. Printing such a value rounds the other way than the value stored in the row, so the list can disagree by a tenth with what the database holds. The list should show every index exactly as the row stores it, clamped to the field's range.

Today teamList formats r.handicapIndex with "%4.1f". The stored column goes through store::formatDoubleText with width 4 and one decimal. That routine can round a value sitting a hair under a half tenth differently than printf does. The displayed index and the stored index can therefore differ by a tenth.

Fixing this one format string with an ad hoc nudge would leave other displays free to drift. I would rather have one helper in TableFields, fields::storedOneDecimal, that returns the double the row would hold. It agrees with formatDoubleText on rounding, and it clamps to the field's range between fields::lowestOneDecimal and fields::highestOneDecimal. Those bounds probably come out to -9.9 and 99.9 for a four-character field with one decimal. The teamList call then formats that result, so printf has an exact tenth to print and cannot round astray. Other places that print one-decimal stored doubles probably need the same treatment, and that still needs a look.

The test walks tenths from -99 to 1100 and computes tenths/10 × 0.96 − 0.05 for each. Within range, it checks that printing storedOneDecimal with "%4.1f" matches formatDoubleText exactly. It also counts the cases where raw printf and the stored text part ways, and requires at least one, so the sample really exercises the problem. Clamping is pinned by two checks: 150.0 must give 99.9 and −20.0 must give −9.9. Because the values are negative near zero, the sign handling in the rounding gets covered too.